The list-view wrapper class can read and set item state, but it offers no simple way to read or set the check box of a row in a list that uses LVS_EX_CHECKBOXES. Callers, such as a single-payments list where each row can be switched active or inactive, have to decode the state image bits themselves. Add check-box get and set calls to the wrapper so the list and its tests can use them directly.

The wrapper already passes through GetItemState and SetItemState with a mask. A list with LVS_EX_CHECKBOXES keeps its check in the state image bits: image 2 means checked and image 1 means unchecked. Today every caller has to shift by 12 and compare against those indices by hand. The new payments list test, for example, currently sets checks through raw ListView macros, and it already asks dialog.m_list.GetCheck(z) to read them. I'll add an inline GetCheck that masks with LVIS_STATEIMAGEMASK, shifts right by 12, subtracts one and returns whether the result is above zero. A row with no state image then comes out checked, because the unsigned subtraction wraps around. SetCheck goes through the existing SetItemState with INDEXTOSTATEIMAGEMASK(2 or 1), and bCheck defaults to TRUE, following the familiar MFC shape.

I'm deliberately not using ListView_GetCheckState, so that everything goes through the wrapper's own message calls. A test should pin down that a row shows as checked after image 2 is set, and as unchecked after image 1 is set.